Every font run in a section carries a full URL-and-target pair and is its own heap allocation, even though most runs on a page are not links. A typical side-panel line has only two runs, a mark and a link. Large documents therefore pay for many empty link fields and many small allocations. Runs should take less memory when they have no link, and the first couple of runs of a section should not need separate allocations. A run's address must stay fixed while it is listed, because the link list and hover refer to runs.

Today each TFontObj holds a TUrlTarget, which is two strings, whether or not the run is a link. TFontList derives from TFreeList<TFontObj>, and every TSection allocates each run separately with std::make_unique before handing it to Fonts.Add. UpdateFont only checks whether the URL is empty to pick HotSpotColor or FontColor. LinkAtPoint copies the whole UrlTarget out. So the link data is read rarely, but its fixed cost is paid by every run.

For the link I'll use a small TRunLink. It holds a single unique_ptr<char[]> that is null when both URL and target are empty. Otherwise the block stores two uint32_t lengths followed by the two texts. A no-link run then costs one pointer. URL() and Target() return string_views into the block, reading the lengths back with memcpy so there are no alignment assumptions. Get() builds a TUrlTarget when one has to be handed out, and LinkAtPoint uses it before it appends the image-map query. Copy-assign guards against self-assignment, although Assign would not replace the block it is reading from until it has copied out of it. Assign builds the new block fully before moving it into data_. Clear simply resets the pointer. Callers change from .URL to .URL(), and the tests wrap the view in std::string where they push into vectors.

For the list I'll write my own TFontList instead of keeping TFreeList. The first kKept (two) runs are constructed with placement new in inline storage, and later runs go into a vector of unique_ptr. Add uses inline storage only while more_ is empty, so the order stays inline first, then overflow, and the index math in operator[] works out. Neither kind of run moves once created, because inline slots are never compacted and the vector only moves pointers. That matters because LinkList and HoverLink hold raw pointers. DeleteLast pops the overflow first, and otherwise calls the destructor on the last inline slot explicitly. Clear empties more_ and then destroys the inline slots one by one. The destructor calls Clear, and copying is deleted because of the placement-new storage. The callers move to Add(section, font, pos), DeleteLast and ShrinkToFit. Iteration goes through a small index iterator, so range-for loops over Fonts keep working.

Tests should cover several things. A link's URL and target survive copies between runs, as NewRun does with keepLink. A run with an empty link reads back as empty. LinkList order and content match between incremental and full parses. Adding more than two runs and then deleting back down must not disturb the addresses of the earlier runs. The string-view accessors should round-trip URLs that contain markup characters.